When the client is started with an argument it does not know, such as `--bogus` or a stray word, it does not report the mistake straight away. It first waits for the application object, which needs a display, because the argument might be one of Qt's own options. So a simple typo on a machine without a display fails in a confusing way, or not at all. Mistakes should be reported right away, exit with code 2 and point to `--help`, with no display needed. This should hold even when Qt's own options such as `-style Fusion` or `--reverse` are mixed in.

Today `parseCommandLine` marks an error with `unknownArgument` when the parser fails on unknown option names or finds a positional argument. `runBrindlewick` parses early, before any application object exists, and only answers right away when the result is not Run, not HelpAll, and not such an unknown argument. Every unknown option therefore goes on to QApplication, since it could be `-platform` or `-style`. That is where the display requirement comes in. The flag cannot tell "Qt will take this" apart from "nobody knows this".

Rather than guess, I will take Qt's options out of the early argument list the way QApplication would, and then let the client's parser judge what is left. Once that is done, any unknown option really is unknown, so the `unknownArgument` field and the extra parameter on `fail` can go. The early check in `runBrindlewick` becomes a parse of the filtered list that answers everything except Run and HelpAll. HelpAll still needs the application object that owns Qt's options. The header comment and the struct lose the flag, and the new helper gets a short description there.

The filter needs care. The first argument is the program and always stays, and so does anything not starting with a dash. Qt accepts `--name` as `-name`, so I strip one or two leading dashes and compare whole names only; `-platformx` must survive. The list has to cover QGuiApplication, QApplication, the platform plugins and the older X11 options. A Qt option left off it would now reach the client's parser as unknown and be refused there. Plain flags such as `reverse` and `nograb` drop alone. Options with a value drop together with the next argument, but only if one exists. A trailing `-platform` stays, so the parser refuses it instead of my code swallowing nothing. A few options also come in `name=value` form (`style=`, `stylesheet=`, `qmljsdebugger=`), which I match by prefix after the dash is stripped.

The old test that checked `unknownArgument` is replaced by table cases on the filter. These cover unknown options and words kept, Qt options with values removed, mixed single and double dashes, the `=` forms, a Qt option missing its value, and a near-miss name. An end-to-end test without a display should check that `--bogus`, a stray word, `-style Fusion --bogus` and `--reverse --server h -x` each exit with 2, name the culprit and mention `--help`. The existing test that Qt's options still reach QApplication should keep passing, and probably deserves a look.